When a roll folder cannot be read, the status bar shows the operating system's raw error text, such as the message of the underlying error code. That text is usually in English and worded for programmers, even when the rest of the interface is in another language. The status should instead give a short cause in the user's language, such as a missing folder or denied access. The technical detail should still go to the log, so it stays available for diagnosis. The other status messages in roll handling (folder loaded, ratings, labels, flags, save outcomes) should go through the same localized text path as the rest of the app.

Today `openFolderRoll` handles a failed listing by calling `vm_.setStatusMessage(L10n::tr("status.folderFailed", listing.error.message()))`. The error code's `message()` string is spliced directly into a translated sentence. A localized frame then carries an untranslated, platform-worded fragment. Nothing about the failure is logged, so once the status message is replaced, the detail is lost. The rest of the file uses `L10n::tr` for every status: no scans, folder loaded, rating set or cleared, label set or cleared, the three flag states, roll kept aside, and save failed.

The project is moving status text to a structured localized value. In the preset and export code, `L10n::tr` becomes `L10n::text`, and raw errors are mapped through `failureCauseOf(..., FileAccess::...)` and then `causeText(...)` into a localized cause. `ExportError::text()` composes its message the same way. For this file I follow that pattern. Each `L10n::tr` call becomes `L10n::text` with the same key and arguments. The nested label name in `setColorLabel` becomes `L10n::text(displayNameKey(label))`, so the argument stays localized text rather than a flattened string. For the folder failure I pass `causeText(failureCauseOf(listing.error, FileAccess::reading))` as the argument. Reading is the right access kind here, because listing a folder is a read.

I could keep `message()` and only translate the frame around it, but that leaves the unlocalized part where the user sees it. I could also write a mapping from error codes to keys inside this file, but the cause mapping already exists for presets and exports. Sharing it keeps wording consistent across the app. To avoid losing diagnostics, I log the raw detail to `std::cout` with the folder path and `listing.error.message()`. This matches the `[DarkroomViewModel]` lines elsewhere and needs `<iostream>` and `services/FailureCause.h`. The braces around the `if (listing.error)` body are needed now that it holds two statements.

On edge cases: the order of operations does not change. Access to a granted folder is still released before the message is set, and the function still returns false whether or not there was an error. A listing with no error but no scans still takes the earlier branch with `status.noScansInFolder`. Some error codes probably will not map to a specific cause. `failureCauseOf` presumably has a fallback for those, but I should check that it yields a sensible generic cause and not an empty string. The `int(roll.size())` and `std::clamp(rating, 1, 5)` arguments are unchanged, so the formatting of numbers should not shift.

For this to compile, `setStatusMessage` and `setFrameStatusMessage` on the view model must accept whatever `L10n::text` returns. In the export code that return type is `LocalText`. `L10n::text` must also accept a `LocalText` as a formatting argument, as the preset code already relies on. Both still need a look. The translation catalogues probably need `status.folderFailed` reworded, because its argument is now a short cause phrase rather than an OS sentence. If `L10n::tr` is being retired, any other caller still needs checking.

A test should simulate a folder listing that fails with a known error, such as permission denied. It should assert that the status message equals the localized `status.folderFailed` filled with the localized cause for that error under reading access. It should also check that the message does not contain the raw `message()` text. A second check should confirm that an empty but readable folder still shows `status.noScansInFolder`. Spot checks on the rating, label and flag messages would confirm that the switch to `L10n::text` produces the same texts as before.